The editor tests only check that the window opens and closes cleanly. Nothing confirms that the editor actually does anything when used. A click on a step or accent button might never reach the pattern. The view-size choice on the settings page's GRAPHICS tab might never reach the host, or the editor might resize itself even when the host refuses. I want tests that drive the real editor under Xvfb with real clicks. They should confirm three things: pattern edits land in the saved state, size choices go to the host as sizeWindow requests, and both the window and the editor follow only when the host accepts.

Today the editor tests build the plugin with its editor, open an `EditorWindow`, and check things like the child window count over repeated open/close cycles. `EditorWindow` can already click at window pixels through XTest, report its width and height, and take a screenshot. So the pieces for real interaction tests exist, but no test uses them to confirm an effect on the plugin.

For the click test, I need to read the pattern without touching the engine from the test thread while it may be owned elsewhere. The plugin is moving to a model where readers that do not hold the engine only see a published copy. Reaching into the engine of the instance under test would undercut that. Instead I take the public path: `getChunk` from the plugin, `setChunk` into a second instance created in this process, then read `bank->getPattern(currentIndex)` there. A small `PatternReadBack` struct keeps that reader alive for as long as the returned pointer is used.

The layout is designed at 660 pixels wide and the window may be zoomed, so every coordinate goes through a scale of `w.width() / 660.0`, rounded to the nearest pixel. I stop the transport so playback cannot move anything. The step button of column 5 sits at layout x `62 + 32*5 + 16`, y 354, and the accent button of column 3 at x `70 + 32*3 + 10`, y 253. Step 5 may start as a note or a rest, so the check branches: a note must become 0 and a rest must become non-zero. The accent must flip between 0 and 1. Step 4's note must stay unchanged, which catches a click landing on the wrong column. After clicking I run one `processBlock(512)` and idle briefly, because the editor's edits probably reach the engine only when its holder takes them.

For the resize test, I open the settings overlay and the GRAPHICS tab, then open the drop-down box and pick a row. Rows are 24 pixels high below the box at page y 20. I recompute the scale before each choice because the window size changes between choices. Choosing 200% must record a size request of 1320×880, the host window must report 1320×880, and the editor's own child window must match. Going back to 100% gives 660×440. Then I make the host refuse by clearing `onSizeWindow` and setting `acceptSizeWindow` to false, and choose row 2. The request of 831×554 is still recorded, but the editor must stay at 660×440. That pins down that the editor follows the host's answer rather than resizing on its own. A screenshot at 200% helps when a layout check fails.

To check the editor's size, `EditorWindow` needs a `childSize` helper. It syncs the display, queries the window tree, and reads the attributes of the first child; it returns false if there is no child. Both tests skip when there is no Xvfb or no editor, and they fail with a clear message when XTest is missing.

The plugin side goes with this. `getParameter` and the editor's threshold reads should come from a published shown state, not the live engine. That state is refreshed by whoever holds the engine, and the constructor should publish it once so readers start from real values. The ownership test should also call `getParameterDisplay`, `getParameter` and `updateEditor` from the UI thread while audio renders, so ThreadSanitizer can check those reads.